The test sources are formatted inconsistently with the rest of the codebase. Braced initializers carry inner spaces (`{ 0, 0 }`, `Type { ... }`), and long statements are wrapped differently from the project's formatter style. The test files should be reformatted to the current formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The reference test reads rows from a table with a chained extraction. It builds a `SectionCoef` with a spaced brace initializer and compares sets written as `std::set<std::string> { ... }`. Sibling test files use the same spaced-brace style in range-for lists, `FilterCoefT<double> c {}`, `QList<double> { ... }` and return braces. The formatter configuration probably now asks for Cpp11 braced lists without inner padding and no space before the brace. It also breaks long chains after the `>>` operator and aligns continuation arguments, so these files no longer match its output. I plan to run the formatter over the test sources rather than edit them by hand. That keeps every file consistent with one tool. The one visible wrapping change here moves `>>` to the end of the first line, before `r.expected`.

Nothing semantic may move. The extraction order, the expected source set (bilinear, butter, freqz) and the musical curve set must stay identical, as must the `fields.fail()` check and the `RecordProperty` call. Aggregate initializers such as `SectionCoef c{0, 0, 0, 0, 0}` mean the same as before. No new test is needed: the existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing across the reformatted test files.